When a receipt is saved, the amount written in Chinese capitals (cnamt) is taken straight from what the form sends. The stored received amount and its per-digit columns are computed separately from that same field. When the entered amount carries more precision than the receipt holds, or the capitals text is stale, the printed capitals can disagree with the stored figure and the digit boxes. The save should store capitals, amount and digit columns that always describe the same sum, and the entry form should show that sum.

Today headerAmounts copies factAmt through NumberOr0 into a.fact, and both insertHeader and updateHeader write that value along with r.cnAmt. The capitals text therefore comes from the receipt as supplied, while the digit columns (appendDigits on insert, AmtDigit for p from 0 to 13 on update) come from a.fact. Nothing ties the two together. If the capitals field on the form was never refreshed, or was computed from an unrounded number, the stored row can say one amount in words and another in figures.

I want a single source. The received amount gets normalised once with ReceivedAmount, which as I understand it brings it to whole cents. The capitals are then derived from that normalised value with AmtToCN and carried in Amounts beside fact. Both insert and update take a.capitals in place of r.cnAmt, so the words, the digit columns and factamt all come from one number. I could simply trust r.cnAmt and fix the form instead, but the save path is the last point where consistency can be guaranteed, so I derive the capitals there. On the form side, receivedChanged feeds the normalised value to AmtToCN. When the user leaves the received field and it holds extra precision, amountLeft rewrites it with StoredAmountText, so the user sees what will be saved.

Edge cases: an empty or non-numeric factAmt goes through NumberOr0 as 0 and should yield the capitals for zero. Values that sit exactly on a half cent depend on how ReceivedAmount rounds, which I should confirm. A test should save a receipt whose factAmt has sub-cent digits and a mismatched cnAmt. It should then check that cnamt, factamt and every digit column agree, on both insert and update. Other callers that read r.cnAmt probably deserve a look.